Nothing today tells the rest of the application which commands actually went out to a clock. Whatever sends them, over the serial link or the network link, the app should learn of every command that really left. That includes requests sent as a batch and a factory reset. It should hear nothing for a command that failed to go out. This way it can track what the clock has been asked and expect the matching replies.

Right now SerialClockLink::Send returns whatever Write reports for CommandsFor(command), and nothing else. RestoreFactoryDefaults writes the FactoryDefaultsSerialCommands batch and ignores the result. NetworkClockLink behaves the same way: RequestEverything sends three datagrams and drops each return value. So no caller can know what was sent unless it wraps every path itself, and the coroutine paths can't be wrapped from outside. I'm putting one hook in the base link class, set through OnSent and fired from the protected NoteSent. Every concrete path calls it at the point where it knows the send succeeded. The rule is that a command counts as sent when at least one frame or datagram went out, so Send only notes when the count is above zero. Search probes are not commands and are never reported.

Factory defaults on serial goes out as a single batch that holds both the reset and the master-settings request. When it succeeds I report two commands, FactoryDefaults and then RequestMasterSettings. Tests should check four things: one notification per successful Send; none when Write returns zero; the two reset notifications arrive in that order; and the network RequestEverything reports each request only when its own datagram goes out. The network RestoreFactoryDefaults still needs a look.